The modem simulator's "hangup" control closes the line for good: the client reads EIO, and from then on only controls are served. A real USB modem that is unplugged and plugged back in reappears under the same /dev/serial/by-id link. We want a way to simulate that reconnect after a chosen delay, so that a client's reconnect logic can be tested, while plain "hangup" keeps closing the line for good.

Right now hangupControl rejects any argument. It resets input_ and sets out.hangUp, and the serving thread then closes the master and our own slave descriptor. Nothing brings the line back. The simplest fit is an optional seconds argument. I parse it with number(w[0], 0, 86400). With no word I fall back to -1, meaning never, and I return kUsage for more than one word or a number that does not parse. I carry the value in a new Output::backAfterS next to hangUp. That keeps AtModem unaware of pseudo-terminals, so the simulator alone decides how to reopen. The help text has to say the link now goes at hangup and returns with N.

Zero is allowed and should mean come back at once. On the simulator side, openTerminal and makeLink have to return an error string instead of calling fail, because a reopen from the serving thread must not tear down the whole simulator. removeLink should only unlink a link that still points to our slave. A test should pin down several things. "hangup" and "hangup 5" are both accepted, while "hangup x", "hangup -1", "hangup 86401" and "hangup 1 2" all get the usage answer. After "hangup N" the link should point to a new slave that answers AT. slavePath() should still name the first slave.